The sample history's public methods have names that are too generic (`add`, `at`), so call sites read like plain container access. The private helper `slot` is easy to confuse with Qt's signals and slots. I want names that say what each one does, with no change in behaviour.

MonitorHistory is a ring of stored samples. Callers use `add` to append a reading set with a time and `at` to rebuild a MonitorSample. Internally, `slot` maps a logical index (0 is the oldest) to a ring position using m_head modulo kCapacity. In places like HistoryExport and the tests, `history.at(i)` looks like indexing into a plain list, and `slot` sits awkwardly next to Qt vocabulary. I will rename them `addSample`, `sampleAt` and `ringSlot`. `timeAt` already says what it does, so it stays.

While in `addSample`, I will replace the `std::max` clamp with an explicit "if older than the last sample, take its time" check. That matches the header comment and lets the `<algorithm>` include go. I will also swap `empty()` for `size()` tests. Neither edit should change behaviour: equal times still pass through unchanged, and the head-relative indexing is untouched. Every caller has to follow the rename: ToolSet's two feeds, HistoryExport::csv, the bench and the tests. I should probably grep for any others. The existing tests already pin down the behaviour: wrap-around readback at several indices, the memory bound, and a clock stepping back keeping `timeAt(1)` at kStart.